Sending a reply freezes the whole program. Until the mail server answers, no window repaints or responds. Two other faults in the reply window need fixing at the same time. First, "本文に貼付" pastes the body of whichever message the program holds at that moment, which may not be the message being answered. Second, a key pressed the moment the reply window opens can send it by accident. The other windows should keep working while a reply goes out. The reply window must not close, or send twice, mid-send. Pasting must always use the answered message.

Today `BackForm::send` gathers the message from the widgets. Inside a block guarded by a `BusyPointer`, which sets an application-wide override wait cursor, it reads the stored login, calls `applySmtpLogin`, and then calls `sendOneMessage`, all on the GUI thread. The whole exchange with the server blocks the event loop, so every window hangs and shows the wait cursor until it finishes.

I'll move the server work into `runBesideGui`, the helper other windows already use for lock waits. It probably runs the work on another thread while the GUI keeps processing events, and it keeps `send` linear, so the handling of the result after it can stay as it is. Wiring up a future and a completion signal would also work, but it would split the function for no gain. The lambda must not touch widgets or anything the GUI might change meanwhile. So before the call I take the subject, attachments, body and recipient from the widgets, read the stored login ("NAME" and "NAME2") from `settingsFiles()`, copy `app_.account`, and take the `MailLibrary` reference. The cursor becomes the form's own `BusyCursor`, because the other windows are meant to stay usable. Whether the mail library tolerates another window using it during a send still needs a look.

Because events now run during the send, reentry is possible. A second click on send would start a nested send, so a `sending_` flag makes `send` return at once while one is running. A close request while sending would destroy the form under the running call, so a new `closeEvent` ignores the close until the result is in. The failure path keeps the window open for a retry, so the outcome should decide whether it closes. The program can still tear the form down on exit, so a `QPointer` to the form is checked after the wait, and `send` just returns if the form is gone.

Responsiveness exposes the paste fault. `pasteInFrontOfBody` reads `app_.recordBuffer.body()` when the button is clicked, and while the reply is open the received-mail window may load another record into that shared buffer. I'll capture the body in `fillReply` into an optional `receivedBody_` member, kept as code page 932 and converted when pasting as before. Replies that never went through `fillReply` fall back to the live buffer, as today. The header comment on `fillReply` should say the window keeps to that message.

For the accidental send, `showEvent` will give `BodyText` focus, so a key typed right away lands in the body and not on a button. I only do this when the event is not spontaneous. A spontaneous show, such as a restore from minimised, should keep whatever focus the user left.

Includes change too: `QApplication` goes, and `QCloseEvent`, `QPointer` and the background-work header come in. The header gains `<optional>`, `<string>`, the `closeEvent` override, and the two members. Tests should hold the send open with a blocking mail fake and check four things. Events are processed meanwhile. A second `send` does nothing. A close is refused during the send and accepted after it. A failed send leaves the fields intact. Tests should also check that paste uses the filled body after the record buffer changes, and that `BodyText` has focus after the window is shown.